RefuseUnreadableSize works out a file's line count with its own copy of the line-end and line-counting rules that SplitFileLines and LineWalker use. If the two copies drift apart, the line limit could pass or refuse a file that the reader would split differently. It should count lines exactly as the reader does, from one shared definition.

Today RefuseUnreadableSize picks the line end itself, using LF if the bytes contain one and CR otherwise. It then counts occurrences of that character and adds one when the text is non-empty and does not end with it. That matches the LineEnd and LineCount helpers beside SplitFileLines, but those helpers sit in an anonymous namespace, so this file cannot reach them and keeps its own copy. I am moving them into namespace datafile and declaring them in the header next to the WriteFailure helpers, so both places share one rule. Then the check becomes a single comparison of LineCount(bytes, LineEnd(bytes)) against g_DataFileWriteLimits.lines, with the same `<=` comparison as before.

I probably need to check that this function is inside namespace datafile, or otherwise qualify the names. Tests should pin the edge cases: empty text counts zero lines, a trailing line end adds no extra line, CR-only text counts by CR, and a count exactly at the limit is still accepted.